The front display service switches the LED supply on at boot without asking whether the battery is actually ready. Its readiness check is a placeholder that always says yes, because the power service was not part of the build. Now that the power service exists, the display should start only when the battery is ready and otherwise wait for the supply to come on. A board without a battery should not drive the panel.

Today front_display_srv powers the display supply, attaches the supply-change callback, waits kSupplySettleMs, enables the interrupt, and then calls front_display_battery_ready(). That function always returns true, so start() always runs and enabled is always set. The fix is to open the power record in the service, keep the pointer in FrontDisplaySrv, and ask power_is_battery_ready() instead. The placeholder and its declaration then go away. Asking the power service directly is better than keeping the local function as a wrapper, because the stub exists only to cover for the missing service, and holding the Power pointer matches how the service already holds its other records. The power service has to be running before the display service opens its record, so the start order matters.

Once the service can come up disabled, the Off message needs care. Right now FrontDisplayMessageTypeOff calls stop() unconditionally. If the driver and scan were never started, that would stop something that isn't running. I'll call stop() only when enabled is true, and still clear enabled and send_in_progress.

The test fixture has to start the power service alongside the display, with the charger model reset and early I2C set up, and it has to tear down the power record and the charger interrupt callback. A new test should pin down the no-battery case. With set_battery_present(false), a draw must leave enabled false and no bytes on the chain. The display should then follow the supply when it cycles.